The code that quotes and escapes text is copied by hand in more than one place. This file has its own debug-style quoter, and the JSON writer has a near-identical loop. Each copy has its own escape table and formatting. I want one shared home for this logic, so the copies can't drift apart. Debug and JSON output must stay exactly as they are today.

Right now `append_debug_string` scans the input and copies runs of bytes that need no escaping. It stops on control bytes below 0x20, on `"`, on `\` and on 0x7f. It writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0` as named escapes. Any other flagged byte goes out as `\u{hex}` via `snprintf`. `write_json_string` uses the same run-copying structure but a different table. It leaves 0x7f alone, adds `\b` and `\f`, and writes other control bytes as `\u00` plus two lowercase hex digits. I don't want to merge the two tables into one. Their escape sets really differ, and both output formats have to stay byte-for-byte the same.

So I'll move the debug quoter into the same shared text-codec module that the JSON writer now delegates to. Then I'll drop the local definition and the `<cstdio>` include that only it needed. Every caller of `append_debug_string` still needs a look, to make sure it picks up the shared declaration. Tests should cover both quoters on quotes, backslashes, `\0`, 0x7f, `\b`/`\f`, other low control bytes and plain text. They should check that the hex forms and unescaped runs come out unchanged.